The program rewrites its user settings INI file far more often than it needs to. Every start writes the word processors' DDE commands back one key at a time, even when they are already there. A login saves the last user, the version-check date and the check flag in separate rewrites, and the version check stores three values in three more. Each value should still be set exactly as a single-key write sets it today. But each of these moments should rewrite the file at most once, and not at all when every value already reads as wanted. Ordinary starts and logins should then leave the file untouched.

Today `WriteIni` is the only way to change the file. Each call loads every line and scans for the first section whose name matches. It records that section's header, its last non-blank line and the line of the key, then replaces, inserts or appends. The last step is always `SaveIni`. The only call that skips saving is a delete of a key that is missing. So a caller with five values pays five full load-and-save cycles, and a caller that writes a value already in the file still rewrites it. The startup code writes the whole `kDdeOpen` table this way on every run. The login and `VmCheckVer` each fire several writes in a row.

I want a call that takes a list of section, key and value triples, loads once and saves once. It should skip the save entirely when nothing differs. Making callers read each key first and compare would be weaker. That is what the startup code already does for `Path`, and it still costs a rewrite per key that differs. It also compares raw strings. A hand-edited file with blanks around the `=`, or a key in another case, would look different when it is not. The comparison belongs next to the parser.

To avoid two copies of the lookup, I'll pull the scan out of `WriteIni` into a function that returns the header, last line and key line. The replace, insert or append step becomes a second function. `WriteIni` then shrinks to those two calls plus its delete branch, and its behaviour should not change. The batch version trims and flattens section and key with `TrimIni(OneLine(...))` and flattens the value with `OneLine`, exactly as `WriteIni` does. For a key that exists, it parses the stored line with `KeyOf` to get the value as read. It also parses the line it would write, so both sides go through the same normalisation. When the two readings match, the entry is skipped. Otherwise the edit is applied and a flag records that something changed. The function returns true when nothing needed writing, and otherwise whatever `SaveIni` returns. An empty file name returns false, as it does for `WriteIni`.

Some edge cases matter. The scan runs again for each entry on the lines as they now stand. Two new keys for the same missing section therefore create the section once, with both keys under it. The scan stops at the first section of the name, so a later duplicate section is still ignored. A value containing CR/LF is flattened and cannot add lines. The batch has no delete case; callers that remove keys keep using `WriteIni`. A missing file has no keys, so it is always written.

Callers need small changes. `SetLastUser` both picks the section and writes it. I'll split out a function that only builds the triple, and keep `SetLastUser` as a thin wrapper so its other callers are unaffected. The login then collects LastUser, LstChk when the version check says so, and ChkVer1, and writes them together. The startup code collects the DDE table and `Path`. `VmCheckVer` passes its three values in one call.

Tests should pin down several things. A call whose values match keys spelled with other case and surrounding blanks must leave the file byte-identical. It must also not rewrite it; `SaveIni` probably replaces the file, so an unchanged inode is a fair check. A mixed call must keep a matching line as it is, update a differing key in place, and append a new section after a blank line. It must also flatten a CR/LF value and keep the file's line endings. An empty file name must return false. At startup, the first run should write once, an ordinary run never, and a run after two values were altered exactly once.